The tab-order tests for frmBrightness, frmDefineLamp and frmLighting spell out every expected control as its own wrapper call repeating the form variable, e.g. FOCUS(f.cmbvt), FOCUS(f.txtLL). With 26 to 31 controls per window, the lists are long and noisy, and reordering, adding or spotting a missing control is error-prone. I want each window's expected focus order written as a plain comma-separated list of control names for that form, in the same order as today. What each test checks must stay the same, and this should match the other tab-order test files being cleaned up alongside.

Each entry in kWindows pairs a window name with a lambda that grabs the form from Forms::instance and calls focus_chain::expect with a braced list of FOCUS(f.member) items. The only part that differs from item to item is the member name. The form variable and the wrapper repeat every time. In frmDefineLamp the formatter puts one entry per line, so a single assertion runs over thirty lines. In the other two windows the entries sit in aligned columns, so the order is hard to read at a glance.

The need is readability and upkeep, not a behaviour fix. What matters here is the sequence of controls in tab order. The repeated wrapping hides that sequence, and it makes diffs messy when one control moves, because the formatter re-aligns whole columns.

I plan to use a variadic FOCUS_ALL(form, member, member, ...) helper. It expands each name into the same thing FOCUS(form.member) produces and collects the results in the list form that expect already takes. The neighbouring test files in this same cleanup call expectEach with FOCUS_ALL per frame. One of them, for frmCalculatePd, builds the list with focus_chain::join and a sectionEditor piece, since that form shares a known group of controls. I could reach for join here too, but these three windows do not obviously repeat a shared group. The section add, delete and update buttons in frmDefineLamp follow the same order as in the calculate-pd form, but the controls around them differ. So one flat FOCUS_ALL per window is the right fit. I keep expect, not expectEach, because each of these windows is checked as one chain.

Edge cases come mostly from the macro. It has to handle the longest list that uses it. Here that is 31 names for frmDefineLamp, and the multi-shaft form elsewhere passes far more, so the expansion limit needs a look. Order must be kept exactly, since the check is order-sensitive. Because FOCUS_ALL forms the member access itself, a misspelled name still fails at compile time, which is no worse than today. Odd names such as lstEnvironmnet, OptionButton1, UpDown1 and txtLL_20_S must pass through untouched. So must the form-specific pairs like cmdPreStep and cmdNextStep, or cmdClose and cmdOK.

Outside this file, FOCUS_ALL must be defined wherever FOCUS lives, probably the shared focus_chain test header. Its result type must work both as the direct argument to expect and as one element in the nested lists that expectEach receives. The other tab-order test files are being moved to the same form. I should look for any remaining long FOCUS lists so the style ends up consistent.

What pins this down is the tests themselves. After rewriting, the three windows should still pass with exactly the same control sequence. I'll compare each new name list against the old one entry by entry, since a silent drop or swap is the main risk. As a sanity check, swapping two names in one list should make that window fail. That shows the macro keeps order and does not quietly sort or dedupe.